When the data tab shows the table page, the trace view keeps appending new trace entries in the background, which wastes work on a hidden view. The trace view should stay unchanged while the table is showing. When the user switches back to the trace page, it should catch up with everything recorded in the meantime.

The window has a page control, pcData. Page 0 holds the table view and page 1 the trace memo, mTrace. The trace list for channel 1 comes from Adapter().GetTraceList(1). As I read it, the periodic update probably pushes new trace entries into mTrace whatever page is current. I still need to check the update handler to confirm that. The fix is to skip the trace refresh while the table page is current and to force a full catch-up when the trace page becomes current again. I prefer this to throttling the update, because a hidden view needs no work at all. The catch-up has to add every entry that arrived while the page was hidden, not just the newest batch.

The test should do four things. First, select page 0 and record both mTrace->LineCount() and the trace Count(). Next, wait until more than 10 further entries arrive, then wait about 300 ms more so several update ticks run. Then check that the line count has not changed. Finally, switch to page 1 and expect the line count to go above the earlier entry count.